The scheduler's choices of how long a slice runs, whether a frame fits before a thread's wait ends, and when the loop sleeps live inside the scheduler. They can only be tested by starting real threads and running rounds on the clock. These rules should be checkable on their own, so frame-fit behaviour no longer needs a scheduler-level test.

Today `runSlice` works out `end`, `latest` and `sleepUntil` itself, and calls `wakeIsNear` and `frameFitsAt`. `threadsWaitUntil` walks the runnable threads' `wakeAt`. The frames test `AFrameFitsOnlyWhereNoWaitIsAboutToEnd` starts a thread that expects a wake 5000 µs out, runs a round and calls `drawLine`. It then probes `frameFitsAt` just before the wake, inside half of `kWakeGuardMicroseconds`, shortly after the wake, and well past `kAfterWakeMicroseconds`. I am moving these rules into a value the scheduler builds in `pacingAt` from the runnable threads' wakes and the sleep margin. That value decides whether to keep slicing, whether a frame fits given the frame source's due time and expected cost, and when to sleep.

Once `frameFitsAt` is gone from the scheduler, this test has nothing to call, so I delete it rather than rewrite it through threads. The slice tests switch to the moved constants and to `sleepingUntil` in place of `isSleeping`. The same cases still need pinning down on the new value with explicit wakes: a frame fits well before a wake, does not fit inside the guard or just after the wake, fits again well after it, and does not fit when nothing changed. That coverage probably belongs in its own unit test.